When two windows share the history, a verdict given in one window shows in the other only once that other window is activated. A window that stays in front keeps showing stale verdicts. It should pick up other windows' verdicts on its own within a few seconds.

Right now the second window's verdicts reach the first only through activation. The activation starts takeVerdictsFromHistory, which reads the session's verdicts off the main thread and leaves alone any verdict the window gave while the read was under way. Nothing prompts a read while the window simply stays frontmost. I could re-read every verdict on a timer, but that means a full read every few seconds even when nothing changed. SQLite's PRAGMA data_version is cheaper: it changes only when another connection commits, not when this connection commits. So I plan to look at it from the existing playhead timer every couple of seconds and launch the same off-thread read only when it has moved. The existing rule that a read does not undo newer local verdicts keeps working for these reads too. If the version cannot be read I treat that as no change.

The test pins this down by continuing the existing test. After the activation part, the second window sets FIX, and the first window, with no activation, has to reach FIX while the test pumps events, using pumpEachUntil.